The agenda code tests whether a query names a range of days in two separate places, and both copies spell out the same four-part condition on date_from and date_to. The loader and the "is this a multi-day report" check could drift apart. Keep one definition of "a range was asked for." The multi-day check should stay private to the agenda code, and its behaviour should not change.

Today load_agenda computes `range` inline. It requires date_from and date_to to both be present and to have size 10. The public agenda_spans_days repeats that whole condition and adds one more, that date_from differs from date_to. If someone later tightens what counts as a date (for example the length test), one copy would probably get updated and the other not. Then get_bookings could send a request to the reports lane while load_agenda still treats it as a single day, or the other way round. I'll pull the shared condition into a helper, asks_range, in the anonymous namespace. load_agenda will use it for `range`, and agenda_spans_days will become asks_range plus the inequality.

Both helpers go in the anonymous namespace above load_agenda. agenda_spans_days also leaves the header, since it is only needed inside this file. Its declaration there has to go, and I should grep for other callers before removing it; get_bookings is probably the only one. Equal from and to dates still count as a range for loading but not as multi-day. A missing date_to, or a date of the wrong length, is neither. Tests should cover those three cases and check that lane selection is unchanged.